SpreadLabels, the helper that places the end-title slider's minute labels, is declared in the calculator dialog's public header and tested on its own. It is an internal layout detail and should not be part of the dialog's interface. Keep it private. The dialog's minute labels must still show their whole text and stay apart.

Today SpreadLabels is declared in the calculator header, next to QualityShownLow. Only for that declaration does the header need to include vector. A unit test in this file calls SpreadLabels directly with fixed centres, widths, bounds 4 and 252, and gap 3. It checks that each label stays inside the bounds, keeps the gap to the next one, and that label 2 stays centred on 82, with its left edge at 82 - 11. Nothing outside the dialog's own source seems to need the helper, so I am moving it into an anonymous namespace in the source file. I am also moving the include of vector there.

Once the function has internal linkage, the direct test can no longer reach it, so I am dropping it. I am not exporting the helper just for testing. The behaviour stays covered by the dialog-level test MinuteLabelsShowTheirWholeTextApart, which shows the form and checks both TimeBar1Labels and TimeBar2Labels. That fixture test is what should keep pinning down the spacing and the in-bounds placement. Other callers of the header should still get a look, in case any of them relied on the vector include coming through it.